The two row readers for bills, the one for a full bill record and the one for a roll listing, each carry their own copy of the same thirteen column reads, from the sblPrt text through the file key. Any change to those shown columns, whether a type, an order or a new field, has to be made twice, and the two copies can silently drift apart. I want a single description of the shared columns, with both readers producing exactly the records they produce today.

Right now ReadBillRecord and ReadRollRecord each fill a BillRecord by reading columns 0 through 12 in the same order with the same accessors: Text for the string fields, Whole for billNo, and the Amount helper for totalTax, billAmt and credit. After that they split. The bill reader goes on with penalty at 13, paidFlag at 14 and postDate at 15, and possibly more after that. The roll reader reads only paidFlag at 13. The shared prefix is the columns a list shows, so I'll move it into one helper, ReadShownColumns. It takes the statement and a reference to the record, so each caller can keep creating its own BillRecord and then carry on with its own tail.

Order matters. ODBC reads a row's columns in increasing order, once each, so the helper has to run first, before index 13 in either reader. That fits both callers. A helper that returns a new BillRecord would work as well, but filling a record the caller passes in keeps the construction visible where the tail reads happen. The queries behind both readers probably still need a look to confirm their first thirteen selected columns line up the same way. A test should fetch a row through each reader and check that every field matches what it held before, especially paidFlag, which sits at 13 for rolls and 14 for bills.